Root finding by bisection gives no sign of progress. On a wide bracket or a tight tolerance, a zero-finding command can run many steps with nothing on screen, and the user cannot tell whether it is working or hung. Bisection should report progress the way other long-running commands, such as double integrals, now do, and the bar should reach completion when it finishes.

BisectZero checks that the endpoints differ in sign. It sets root to the midpoint, then halves the bracket until |b − a| is at most tol or kMaxBisections steps have run. It can also stop early when the midpoint can no longer split the bracket in double precision. Nothing in this loop reports progress. The double-integral code gives its total to CommandProgress up front and calls Step with a running count, so I'll do the same here. Since each step halves the bracket, the expected count is ceil(log2(|b − a| / tol)), capped at kMaxBisections.

That count is not always finite. A zero or non-finite tol, or an infinite width, gives inf or NaN. In that case I fall back to a total of 1 rather than giving CommandProgress a bad total. I also call Step(kMaxBisections) after the loop, so an early break or a loop that never runs still ends at or past the total. A test should check that a bracket already within tolerance and a precision-limited stop both still return 0 with the right root.